The event picture in the main window has no accessible name, so a screen reader user cannot tell where the day's event takes place. It should be named after that event's place, as the other pictures are named for what they show.

ShowEventPicture copies the picture of Image1[n] into Image2 and repaints it. Sighted players see the location, but Image2 carries no accessible name, so a screen reader reports an unnamed graphic. The place of each event already sits in the script, so I can read it through EventPlace(n). That function returns an empty string for numbers outside 0 to 15, which leaves the picture unnamed rather than wrong. ShowEventPicture still needs game/scenes.h included.

I could set the name on every call, but a screen reader announces each name change. Consecutive events often share a place, so I compare against the current accessibleName and set it only when it differs. That keeps repeated pictures of the same place quiet. A test should check that Image2 is reported as a graphic named with the event's place, alongside the title picture of Form2. It should also check that showing a second event at the same place leaves the name unchanged.